Searches over several fields use two different structures today. Text fields rely on a folded order of the view, and integer fields have their own text ordering. A prefix or whole-value search on a field that is not the current sort key therefore either builds expensive structures or falls back to scanning. We want every field, text or integer, to answer prefix and exact searches cheaply. We also want a contains search not to force a pair summary to be built. Memory should stay small and be accounted for.

Today the private dataset keeps m_numberOrders, a RowsPtr per integer field built by IntegerTextOrder. Text-field answerability also depends on a foldedOrder. Words(field) always builds a full WordIndex the first time. I want one per-field structure instead: a compact LargeVector<std::uint32_t> of records ordered by the first bytes of their folded text, built by LeadingBytesOrder. A needle of up to 8 bytes is then a plain range, and a longer or whole needle is a range plus a per-record check. I keep these in m_leadingOrders, free them in ForgetSearchStructures, and count them in MemoryBytes as size times four bytes.

FieldBytes returns the word index when it exists. Otherwise it builds a byte-only index, so a later Words call must rebuild when HasWords is false. PrepareSearch has to respect that same distinction. LeadField exposes the view's leading sort field, or -1 in record order, so the planner can tell that field's pair summary already exists. Tests should pin down several things. A prefix of exactly 8 bytes must not need the per-record check. Whole matches must reject longer values. Accent folding must agree with the search term. A byte-only index must be upgraded when words are later wanted.